The connect dialog's header exposes its inner widgets (alias combo box, database file editor, OK/Cancel frame) through public accessors that exist only so tests can reach them. Tests should find these widgets by object name instead, and the dialog's public interface should shrink to its real behaviour.

TfrmConnect now publishes AliasComboBox(), DatabaseEdit() and OkCancel(), and it keeps a T_frmOkCancel* member only so that OkCancel() can return it. This ties the tests to how the dialog is built inside, and the header has to forward-declare T_frmOkCancel. The children already carry object names ("Alias_ImageComboBox", "Database_ButtonEdit", "OkBtn"), and the existing test already looks up the combo with findChild. So the tests can use a small Find helper by name. I keep FAlias_ImageComboBox and FDatabase_ButtonEdit because the dialog's own logic probably uses them. The OK/Cancel member goes, along with its forward declaration. Whatever constructs the frame in the source file still needs a look so that it no longer assigns F_frmOkCancel1.

The same cleanup applies to the parameter-search, nominal-search, input and list-picker dialogs. The connect test should pin down the same things as before: the alias list, an alias filling in the file, the file button's request and the cancel case, OK trimming the name and refusing an empty one, and Esc cancelling. It should reach the widgets by name and assert they are found, not null.